Two lines in the recovery code run past the project's line-length limit: the call that records a move or copy, and the condition in CRecovery::Finish. Wrap them to fit so the file meets the style rules and reads cleanly in review, with no change in behaviour.

The helper that records a transfer builds a TransferOptions, then passes Note an initializer holding from, to and the result of platform::MoveAt, all on one long line. In CRecovery::Finish, the if that checks platform::IsRecordedFile on the target's identity and platform::IsRecordedVersion on e.made against atTarget also sits on one line. Both are much longer than the lines around them, so the only problem is layout. I'm not touching the logic. Pulling the MoveAt result or the two checks into named locals would also shorten the lines, but it adds names and makes a reviewer confirm that evaluation order stays the same.

Instead I break the Note initializer after "to," and continue the MoveAt call aligned under "from", just inside the opening brace. I break the condition after the || and line up the second check with the first, which keeps the short-circuit order. Nothing else needs to change. There's no new behaviour to test, but the existing recovery tests should still pass unchanged, and a formatter check on the file should come out clean.